Documentation-style tests have no short way to ask what a format probe function reports for a given byte buffer. Each test has to build a reader and probe context by hand. Tests should be able to get a probe's result for in-memory bytes, read from offset zero, with an optional cap on how far the probe may look.

The test namespace mlr::test::doc already has a synthetic-medium helper built on a size and a byte generator function, and it includes core/read_at.hpp. It does not include the probe context header or the in-memory reader, so calling a format function means wiring up a MemReader and a ProbeCtx in every test. I want a small template, answer, that takes the function and a byte vector. It wraps the bytes in a MemReader and builds a ProbeCtx starting at 0. Then it returns whatever the function returns, so it works for any probe's return type.

The limit defaults to UINT64_MAX and is clamped with std::min to bytes.size(). That way the default means "up to the end of the data", and an explicit smaller limit truncates the view. I need to check that ProbeCtx's third argument is really a limit or end offset, and not a length from some other base.

Tests should pin down two things: a probe's result when the limit lets it see the whole buffer, and its behaviour when the limit cuts the input short.